The main content's tests cannot confirm what the piano roll was told about entered notes: their length, their velocity, or which steps past the last step are greyed out. Position, bars and steps per bar can already be read back. Note length, velocity and the disabled step range should be readable too, so the duration, velocity, last-step and step-quantize controls can be checked end to end.

The piano roll already exposes getPosition, getBars and getStepsPerBar as const noexcept getters. It also keeps noteLength, velocity, lastStep and disabledSteps as members, but nothing outside can read those back. So a test that picks a duration or moves the last-step stepper has no way to see whether the piano roll got the right values. I'll add getNoteLength, getVelocity (returning uint8_t, matching the member) and getDisabledSteps in the same style as the existing getters. I'm making these plain read-only accessors rather than having tests inspect painting or use friend access. getDisabledSteps returns a std::pair of the first disabled step and the count, just as they were last set, so a test can compare it with std::make_pair in one line. That needs <utility>.

The tests should cover several duration choices mapped to view ticks, a velocity change, and last-step and step-quantize combinations. Those include the case where the last step equals the shown step count, which should give a count of zero.